The pixel helpers this bitmap test uses to read, write and fill 32-bit pixels in a pcDibSection are defined privately inside the test file. Other bitmap tests need the same operations and would otherwise copy them. The test should use one shared set of pixel helpers so that every test addresses pixels the same way.

Right now the test's anonymous namespace defines a Bgra alias (four uint8_t) and At, Get, Put and Fill. At finds pixel (x, y) by offsetting DIBSectionBitsPtr() by y times BytesPerScanLine() plus 4 times x, with y counted in memory rows, so row 0 is the bottom line. Get copies the four bytes out, Put writes them back, and Fill puts one value into every pixel over Height() and Width(). Nothing here is specific to this test, so I'm moving these helpers into a shared header under controls/bitmap, DibPixels.h, in a ta::test namespace. The test then pulls Bgra, Fill, Get and Put in with using-declarations, and MakeRow and the rest of the file keep working unchanged.

The shared versions have to behave exactly like the local ones, with the same bottom-up row numbering and the same stride, or the existing expectations will break without any clear sign. At is not imported here, so it can probably stay an internal detail of the header. The header also needs the includes for std::array and uint8_t, which this file no longer supplies through its own definitions. If the test still passes unchanged once it uses the shared helpers, that shows the behaviour is the same. Any other test files that have their own copies of these helpers probably need a look too.